The main window's Print and Print Preview entries are still placeholders, and there is no way to get the cutter's machine settings out as a PDF, for example to mail them to service. Both the user menu list and the system menu list need these working. Print should open the printer dialog without offering print-to-file, and a cancelled print should never query the cutter. Preview should open a preview window with the report's pages. A new "Export PDF..." entry in the File menu should write the same report to a file the user chooses. All three should read current values from the cutter.

Right now alPrint and alPreview sit in the list of actions that MarkPending flags, and there is no export action. In the window tests, the fake user-dialog service answers every Exec call with QDialog::Rejected and records nothing. So even once the report works, a test could not tell which dialog the window opened, or act inside it the way a user would. That fake is the first thing I need to extend.

I'll have Exec record the class name of each dialog it receives in a Shown list. It will also call an optional OnExec hook. With no hook set it still returns Rejected, so the existing tests keep the behaviour they rely on. Inside the hook, a test can inspect the real QPrintDialog or QPrintPreviewDialog, set it up, and choose the answer. That seems better than testing the report builder on its own, because the promises that matter belong to the window. The dialog has to come before any cutter query, the options have to be right, and the window has to tidy up afterwards.

The test runs once for the user menu and once for the system menu, as a Bool parameter. For the system run it holds Shift on a scratch widget while the form is shown and selects node 5 instead of 1, and both runs then wait for alPreview to become enabled. A Run helper clears Shown, triggers the action, and pumps messages until a done condition holds and form->Working() is false. That stops an assertion from racing the cutter conversation.

For the preview, the hook reads the window title and expects "Orvanta - Varno CX 1300". It calls updatePreview on the QPrintPreviewWidget before reading pageCount, because the count is probably not ready until then, and expects at least one page. The test also checks that QUERY traffic went up, that the progress bar is back at 0, and that status text 1 is empty. For printing, the hook checks the PrintToFile option is off. Because no real printer is available, it points the dialog's printer at a PDF file in the temporary data folder. With Rejected it expects no new QUERY and no file. With Accepted it waits for the file and reads its first page. The first line should be "Machine Settings : Varno CX 1300", the page should contain the menu caption, and the last line should start with "Orvanta " and end with " Page 1".

The export must not go through Exec at all, so Shown stays empty. It asks for a file through the save answer, whose filter should mention "*.pdf". The resulting file should carry the same header and caption. Finally, the test expects no logged errors and no message boxes. To read the files I'll use a small PDF-text helper that splits a document into pages and lines. The command-line report tests can share it, since they check page counts and paper size the same way.

Beyond the test, the main form has to change too. alPrint and alPreview leave the pending list, and an alExportPdf action ("Export &PDF...") goes into the File menu after Preview, with a status tip. The print path has to show the dialog before talking to the cutter and turn off print-to-file. The report probably takes its program name and machine type from the branding and the cutter, so that is where the title and footer text come from. I still need to check how the report form picks the user or system menu from the view shown.